In the hidden-object scene, a save made just after a click but before the item is removed from the wanted items can hold the points for a find without holding the item as found. Runes charge their spell only when the collect animation ends, so the ready sound and mark come late. On a panorama, items past the screen width count as unfindable. All three should be fixed.

Today onItemFound awards the points straight into the scene's score. storeScore then copies that value into the profile, and that can happen while the item is still wanted, so the saved score and the saved set of found items disagree. The fix is to hold each find's award back against its item and release it in onItemRemoved. After a release, and after a penalty in onMissedClick, settleScore copies the scene's score less the held-back points into the profile. settleScore returns false and does nothing without a score panel or a fearless profile. storeScore becomes settleScore plus the high scores. Moving chargeSpellFromRune from onItemRemoved to onItemFound makes the rune's sound and mark come with the click.

The base scene now asks sceneArea whether a click can find an item. Its default is the screen, which would wrongly drop panorama items past the screen's width. So QDScene overrides sceneArea to use the screen's height and the larger of the screen width and the widest background picture. That width computation moves out of onRenderersBuilt into widestBackground so both can share it. Tests should check that a save made between the click and the removal excludes the held points, that misses still cost points at once, and that an item on the far right of a panorama stays findable.